The review pictures of the dialogs for choosing the installation only ever use a short house name ("Hotel Alpenhof"). The confirmation dialog is never seen with a name longer than its field, or with a date that carries a time. The pictures should include that case so reviewers can check that such a name still reads correctly from its start.

The dialog-shot writer fills yZovDir with two fake installations and then runs ZOVDIR_A for each dialog variant. The first entry has a short house name and a date without a time. The single-installation confirmation probably shows that first entry, so a long name that overflows its field is never pictured. A cut-off or right-scrolled name is exactly what a reviewer would want to catch. The simplest fix is to give the first entry a deliberately long house name and a date with a time. Adding a separate run just for long names would mean more setup, while the data change covers the confirm dialog and the choose-among-several dialog at once.

I leave the second entry alone so the list dialog still shows a normal row for contrast. I also update the header comment, which lists the pictures, to mention the long name, and add a short comment at the data. Whether the field really scrolls to the start is up to the dialog code, which I still need to check. The saved picture is what pins down the behaviour: the name must be visible from its first letters.